Recovery trusts a journal too easily. It takes records up to the first wrong one and drops only a bad last record. After a power cut, though, the bytes past the last completed flush can be anything: a part, torn pages, zeros, or pages of a later flush that happen to frame correctly. Recovery must act only on what a finished flush took to disk. It must also refuse a journal that this user's runs did not write, including older-format ones, leave everything untouched, and report that case apart from plain damage.

Today a journal is a header (tag, version 2, run kind, made-folder flag) followed by records. Each record is a u64 length, its complement, the payload, and a JournalCheckValue of the payload. The reader leaves out a last record that is cut short or wrong, and zeros where the file ran longer than what was written. Any wrong record before the last one makes the journal Damaged. Version 1 is still read, and the turning-point kind is refused only for it.

That rule assumes a crash damages only the tail. It does not hold. A flush can land partly, with pages torn or missing in the middle of what was written since the last flush. A later flush can also leave some pages on disk without the ones before them. A stretch of well-framed records can follow damage, or stand in for bytes that never made it. Nothing in the format says which bytes a flush actually finished. The plain check value also cannot tell whether a file came from this user's runs at all.

My fix is to close every flush with a commit mark, record kind 6. Its payload is the kind byte and 32 bytes of HMAC-SHA-256, keyed with user_secret(). The MAC covers the previous mark's 32 bytes (nothing, for the first mark) and then every byte written since that mark, starting from the header for the first. Chaining the marks means each one vouches for all the history before it, not only its own stretch. Keying it ties the journal to this user. Because a change is made only after the flush carrying its record returns, everything after the last valid mark was never acted on and can be dropped, whatever it holds. A stronger per-record check alone would not tell a finished flush from an unfinished one, so the mark has to sit at the flush boundary.

In the writer, every byte now goes through put, which writes and feeds segment_, the running KeyedCheck. mark_commit closes the stretch. The constructor loads key_ and starts segment_ before writing the header through put. record snapshots segment_ before it writes, probably so a failed record can roll the check back along with store_size_. The version goes to 3. The reader drops FIRST_VERSION and the version argument to read_fields. I also add named_sources_, so the folders of source copies are flushed only once.

Edge cases. A journal with no valid mark belongs to a run that changed nothing. A valid mark after one that fails means bytes that had already reached the disk were damaged, so the journal is Damaged and nothing is changed. If the first mark needs another key, the journal gets the new NotOurs outcome, again with nothing written. Versions 1 and 2 carry no key, so they are refused as not this user's. Mark payloads have a fixed size of 33 bytes, giving MARK_SIZE as FRAME plus that. The reader should check this size exactly.

The tests need a Journal builder with commit(), using a fixed KEY and an OTHER_KEY, and full_removal split into two flushes. They should pin down these cases: garbage, zeros, or whole valid-looking records after the last mark are ignored; a corrupted byte before a later valid mark makes the journal Damaged; a journal made with OTHER_KEY, and a version 2 header, give NotOurs; a journal without marks is NothingToDo.